When `releaseAfterBacklog` is on, a daemon whose sd-event loop has a timer that is always due stops answering D-Bus method calls. The release watch should not take turns of the loop away from the connection or other sources, so calls keep getting answered. Freed heap memory should still go back to the system after a backlog, and after heap growth with no backlog.

Today `releaseAfterBacklog` hangs an event source of its own on the bus's sd-event loop. After every iteration it checks whether the queue has held `backlogMessages` or more and is now empty, and if so it calls tarnel::releaseFreedMemory(). The watch lives as long as the loop, and a bus on no loop gets -ENXIO. Because it is a source of its own, it competes for turns. When a timer is due at every turn, the connection's source falls behind the timer each time, and an incoming call is never dispatched. I will make the watch a filter on the connection instead. It runs as the loop dispatches each message, needs no source of its own, and takes no turn from anything. It fires at the queue's last message. It also releases when the heap holds 32 MiB more free than after the last release, so slow growth with no backlog is caught too.

Since the watch no longer needs a loop, the -ENXIO refusal goes away, along with its test. The watch now lives as long as the connection, and errors come from sd-bus, not sd-event. The header comment has to say all of this. The new test should pin down the starvation case. It needs a timer whose handler sleeps past its period and makes synchronous calls on the connection, which read an incoming Ping into the queue. A caller thread sends that Ping, and the test requires that it is answered within the wait.